PresentLayer's state can be read through its property getters, but most of it cannot be written back, and a few fields (the hand sprite, its flag, the mission data, the select-clear flag) cannot even be read. Callers and tests need matching setters that respect ownership, with retained data and the serifu kept alive while held.

Today the header gives PresentLayer only getters, and the hand sprite, hand flag, MissionDM and select-clear flag have no accessor at all. The plain values (counts, IDs, scroll position, flags) can get inline setters that just store. The nodes (serifu bubble, hand, scroll view, menu, scroll menu) belong to the node tree, so their setters should also only store and not retain. The data managers are already held in RefPtr members, so their setters only need to reset the RefPtr, which retains the new one and lets go of the old. The serifu is a raw owned pointer, so its setter must retain the new value before releasing the old. Otherwise, setting the same serifu again could free it before it is stored.

I'll put the four non-trivial setters in the source file next to getInstance. Then the header needn't pull in the full data types, and the test gains the includes for ZukanDM, VoiceZukanDM and MissionDM. The test should check that every setter's value reads back: integers, the float, both values of every flag, and the nodes set to null and then restored. It should also check that each data manager's reference count rises while the layer holds it and falls when it is replaced.